Every vordctl command receives one flat options structure that holds every option of every command. Because of that, the record command can see and depend on fields that belong to find, audit or scan, and nothing tells a reader which settings record actually uses. I want each command to receive only its own options, with the options shared across commands, such as the timeout, passed to it separately. Record's behaviour, output and exit statuses must stay exactly the same. This matters so that misplaced option use is caught when the code is compiled, and so that the command code is easier to follow.

Today recordCommand takes the whole Options and passes it down through takeRecord and askModules into recordChoices. There it reads by, recordSeconds and timeout. It also reads cabinet, jsonFile and verify along the way. Of all these, only timeout is a setting shared with other commands, since audit and scan read it too. The rest is record's own. The parser is being changed so that options land in a global part and in one part per command, and the other commands' entry points move to a pair of (GlobalOptions, SomethingOptions). Record has to follow the same pattern.

I plan to give every function in this chain two parameters, const GlobalOptions& global and const RecordOptions& options, and not a single combined reference. I considered passing only RecordOptions and copying timeout into it. I am rejecting that because audit and scan read global.timeout directly, and record should do the same. I also considered passing just the timeout as an int to askModules. Keeping GlobalOptions whole means that any further shared setting can reach recordChoices without changing signatures again. verifyCommand only needs the cabinet path, so it stays as it is. In recordChoices, timeoutMilliseconds comes from global.timeout. by, with its fallback to loginName() when empty, and recordSeconds come from the record options.

What else has to change: the declaration in the header, which becomes recordCommand(const GlobalOptions&, const RecordOptions&, Streams). The dispatcher in main probably needs a look, because it has to pass options.global and options.record. In the parser, the record-only flags (--by, the seconds option, -o/json file, --verify) must be written into the record part, and --timeout into the global part. If the parser routes a flag to the wrong slot, the value is silently lost, and the compiler will not catch that.

Edge cases: an unset timeout is still an optional without a value and must stay that way, so takeRecord's default behaviour does not change. An empty --by still falls back to the login name. Tests should pin down that "vordctl record --timeout N" reaches the record choices as N, and that --by and the seconds value still arrive. They should also check that --verify still takes the verify path, and that a cabinet that cannot be used still exits with kBadCabinetStatus.